Auto-buy works out its daily budget and its cent comparison on its own, apart from how the checkout reads the same autoBuyConfig limits. The two can drift apart on what counts as a budget or where a cent boundary falls. Auto-buy should hand the checkout limits that the checkout reads itself: maxTotal, dailyBudget and what is left of the budget after today's spending. Its budget test should round cents the checkout's way.

Today remaining_daily_budget reads dailyBudget with finite_number and returns what is left after `spent`, never below 0, or nothing when there is no numeric budget. The checkout then gets a bare optional and has to rebuild its other limits from the config on its own. exceeds_daily_budget compares whole_cents, which is floor(x * 100 + 0.5) clamped to int64 with NaN as 0: a second cent rule beside the checkout's. I would rather reuse the checkout's own reader, probably read_budget_limits in the checkout's purchase limits header, than copy its parsing. My function starts from that reader's PurchaseLimits and fills remaining_budget only when daily_budget is set. For the comparison I switch to round2, which the header comment says rounds halves up. whole_cents then has no callers and goes away.

I still need to look at how round2 handles NaN and huge values, since whole_cents made those cases explicit. Equal cents must still pass. Callers of remaining_daily_budget need updating. The tests should check a mix of maxTotal and dailyBudget, spending above the budget giving 0, string values giving no limits, empty and null configs, and that config is carried through with test left false. The whole_cents assertions go, and the round_cents test stays.